When several animations are merged, or one animation gets a shared palette, the palette-fitting methods available today (adaptive, merge global, map global, web, local per frame, fixed) do not give good results on photographic or 24-bit material. Colours band, and dithering shimmers between frames in areas that do not change. We want a palette-merge option that builds one high-quality palette for every frame of the target and the sources. It should take the frames' true-colour data where there is any, and let the user choose a quality level and dithering. The result should look good and still compress well.

Today `FitPalettes` dispatches on `PaletteMergeMethod(word)`, which returns the first set bit among Adaptive, MergeGlobal, MapGlobal, Web, LocalEach and Fixed, and falls back to Adaptive. Each `Fit*` helper works from frame palettes and indices. None of them can look at a frame's 24-bit plane or share one carefully chosen palette across the whole clip. The quantizer that does this is being built separately, with `QuantizeFrames` taking a frame list, `QualitySettings` and a progress meter. What this file lacks is a method bit that reaches it, and a way to carry a quality level inside the merge word.

I add `merge::HighQuality` to the list `PaletteMergeMethod` scans, last, so the existing methods keep priority if a word somehow sets more than one bit. I add a `case` in `FitPalettes` that calls a new `FitHighQuality`. The quality lives in its own bit field of the word, `merge::Quality` shifted by `merge::QualityShift`. `PaletteMergeQuality` reads it, treats zero as `DefaultQuality` and clamps anything else to `MinQuality`..`MaxQuality`. `HighQualityMergeWord` builds a word for callers and sets `TakeLocals` by default, because the method replaces every palette anyway. I prefer this to reusing the colour-count field, since that field already means something else (`PaletteMergeColours` reads bits 16–19).

`FitHighQuality` collects the target, if any, plus all sources. For each one it records the current background colour, which stays zero-initialized when there is no global palette or the index is out of range. It gathers frames that have no local palette, or all frames when `TakeLocals` is set. Allocation failures in that gathering show `NoMemoryForPalettes` and return 0. The settings come from `QualityFor(PaletteMergeQuality(...))` adjusted by `fit.dither`. `QuantizeFrames` returns 1 on success, 2 on cancel and 0 on shortage. I show the memory error only for 0 and pass 2 through untouched, so a cancel stays silent. On success I remap each animation's `backgroundIndex` through `NearestIndex` on the new palette before joining. That order matters because `JoinSources` presumably discards the sources' own palettes. Then the palette goes to the target, or to `fit.first` when there is no target, and the colour usage is recounted.

Edge cases: a run with no usable frames still has to yield a palette; I need to check that `QuantizeFrames` handles an empty list and leaves a non-null palette. Transparency handling belongs to `QuantizeFrames`, which reserves the last slot when any picture is clear. I should check that the background remapping cannot land on that slot in a way that matters. The cast to `uint8_t` assumes at most 256 entries. Elsewhere, dialogs need a way to pick this method and quality, probably through `HighQualityMergeWord`, and the header needs the new declarations.

Tests should pin down the following. `PaletteMergeQuality` maps 0 to the default and clamps values outside the range. `HighQualityMergeWord` round-trips through `PaletteMergeMethod` and `PaletteMergeQuality`. A merge with this method leaves every frame pointing at one shared global palette, with local palettes gone when `TakeLocals` is set. Background indices still name the nearest colour. A cancelled progress returns 2 and changes no frame.